Several test files repeat the same steps to explode an entity and wrap the pieces in an `EntityList`. They also build the same exact-circle NURBS by hand. This noise hides what each test checks and lets the copies drift apart. Each test should get its pieces, or its circle spline, from one shared place.

Today `PolylineTest.ExplodesIntoTheRightLinesAndArcs` declares a `QvArray<QvDbEntity*> out`, asserts that `explode` returns `eOk`, and wraps `out` in an `EntityList`. It then does all of this again for the clockwise-bulge case on the same `out` array. If `explode` appends rather than clears, which still needs a look, the second list could hold stale pieces, and `cw.as<QvDbArc>(1)` would check the wrong entity. `Polyline2dTest` repeats the same pattern. The spline and intersect tests each build the nine-point unit circle with weights `sqrt(0.5)`, and the spline test already has a local `unitCircle` for it.

I'll put both steps in shared test helpers: one takes an entity by reference and returns a fresh `EntityList` by value, and one builds the unit-circle spline about a center. Each call then starts from an empty array. One catch: gtest's `ASSERT_EQ` can't sit in a function that returns a value. The helper therefore has to report a non-`eOk` result another way and still return, probably an empty list so the size checks fail. Existing counts, such as 4 pieces made of 3 lines and 1 arc, and the arc geometry checks, should hold unchanged.